The print service has no way to be monitored. An operator cannot see how many jobs are queued, printing, done or failed, how many labels have gone out, or how long finished jobs took from acceptance to completion. The store should give these counts cheaply, with durations bucketed by caller-chosen bounds suitable for a histogram, so that a metrics scrape or status page can show them. The counts must come out the same with the local SQLite store and with a shared PostgreSQL queue. The behaviour needs a test that pins exact values.

The store tests already have a way to reach the database behind the store's back. `emptyQueue(url)` parses the test queue URL, opens its own `QSqlDatabase`, quiets PostgreSQL notices and drops the `jobs` and `job_pdfs` tables, so each `Store` starts clean. That helper assumes PostgreSQL and is only ever called when `QV_TEST_QUEUE` is set. For the statistics test I need the same kind of side door for both backends. The durations and the states have to be set to exact values, and no store method writes `accepted` and `finished` timestamps I choose.

So I am pulling the connection logic out into `rawConnection(file, name)`. It uses the test queue URL when one is set and parses, and otherwise opens SQLite on the store's own file, which the test gets from `s.jobs.FileName()`. The `SET client_min_messages` statement only makes sense on `QPSQL`, so it is guarded by the driver. `emptyQueue` loses its parameter, calls the helper, asserts the connection is open and drops the tables as before. The `Store` constructor calls it without the URL. Each caller removes its named connection afterwards, so connection names don't collide between tests.

The store side takes bounds in milliseconds and fills a stats struct. I want a fixed number of queries however many jobs exist. One `GROUP BY state` query gives the per-state counts and the labels-printed sum together. One scan of done jobs with a finished time gives the count, the summed duration and one `SUM(CASE WHEN finished - accepted <= ?)` per bound. I could pull every done row into C++ and bucket there, or run one query per bound. The first moves the whole table for a handful of numbers. The second scans it once per bound. The `CASE` approach stays one scan. Because each bucket is "at most this bound", the counts are cumulative, which is what a Prometheus histogram expects. `COALESCE` keeps an empty table at zeros rather than NULLs. State names that `JobStateFromName` doesn't know are skipped for `ByState`, but their labels still count.

The edge cases the test must pin are these. A job that took exactly a bound lands in that bound's bucket, so I use durations of 100 and 101 ms against a bound of 100. A failed job is left out of the duration histogram even though its duration fits the lowest bound of 50, so that bucket reads 0. A queued job with a NULL `finished` is left out of the done scan. A state with no rows, such as printing, reads 0 because the array is zero-initialised. Labels count across all states, giving 2+1+1+0 = 4. With bounds of 50, 100 and 1000 the buckets should read 0, 1 and 2, the done count 2 and the summed milliseconds 201.

The test adds one job per row through the store, then updates that row through the raw connection, setting the state, an `accepted` of 1000, `accepted` plus the duration as `finished`, and `labels_printed`. It binds a typed null for the unfinished job so the PostgreSQL driver gets a proper NULL. It closes and removes the connection before calling `Stats`, so no SQLite lock is left open.

The rest comes with it. The header declares the struct and the method, with the note that bounds are ascending. The service gains a metrics handler that turns second bounds into milliseconds and writes the gauge, counter and histogram text. The same change adds a printers listing and a static status page. Those still need their own tests in the service suite.